Starting a cleanup today reads the ticked categories straight out of the wizard's checkboxes, so the run cannot be given a selection any other way. The wizard should report every category with its ticked state, the run should take that state as its input, and the worker's cleanup step should run on its own so it can be exercised without any window.

Right now `ticked_keys()` returns only the keys whose boxes are checked, and `execute_cleanup` calls it itself. The wizard is both the window being closed and the source of the selection, and the unticked categories are dropped before the caller ever sees them. I want the wizard to return one entry per category, holding its key and whether it is ticked, in catalogue order. `execute_cleanup` will then receive that list as a parameter. The start-button lambda takes a snapshot when it is clicked and passes it in, while still handing over the wizard so it can be closed. I'm keeping the full tick map rather than a pre-filtered key list so that the unticked state stays visible to whoever drives the run.

In the loop, an entry counts only if it is ticked and its key is still found in `safe_cleanup_paths_`. Unknown keys and unticked entries are skipped, and order follows the list. I'm moving the worker body, which builds `CleanupEnd` and calls `clean_categories`, into a static member so it can be run in isolation. Tests should check that unticked or unknown entries never reach `selected` or `names` and that catalogue order is kept. The header comment on `execute_cleanup` also needs updating.